Nothing a user arranges in the shell outlasts the session today. If someone moves or resizes a data window, widens a column, sorts by a column, or resizes the main frame, then logs in again or restarts the program, everything is back at the defaults. Each user should find their own windows, column widths, sort order and frame size just as they left them, while another user on the same machine keeps the defaults. A search running in the active grid should also show in the status bar for as long as it lasts, so it is obvious why rows are missing.

At the moment the shell rebuilds everything from scratch. A fresh frame resizes itself to a fixed client area in the TMainForm constructor, and after a login a data window such as "Клиенты" opens at the MDI area's default place with default column widths and no sort. None of what the user arranged is written anywhere. A relogin through miLogin runs DoneMainForm and then InitMainForm, which tears down the MDIList and starts over, so a relogin loses everything just as a restart does.

The fix is per-user persistence, keyed by login, of three things: the main window's size, each data window's subwindow geometry, and each grid's column widths plus its sort column and direction. I want the frame restored in the constructor, right after the default resize, so a new run opens at the size left. Window and grid state belong to the object window, which is probably identified by its TObj's table, and should be restored when that window opens and saved when it changes or closes. Keying on the login matters. The test creates a second user, "other", who has to get defaultPlace, a column width other than 231, and SortColumn() of -1. If a single global setting were shared by everyone, the second user would get the first user's layout.

The sort has to actually reorder the data and not just set the header indicator. From the SQL side, sorting and searching now become an order by on the column's alias with the key last, plus a CONTAINING group that only enters the select. So restoring SortColumn and SortDescending has to feed the query before it runs. Otherwise the indicator would show a sort while the rows came back unsorted. The test should check firstName, the first row's name column after the relogin, is "Власова". It should also check that the header shows the sort indicator. The descending sort comes from two clicks on the header; the first click gives ascending.

For the status bar I add a permanent label, sbSearch, next to sb. It starts hidden and shows "Поиск: «…»" for the active subwindow's grid. It has to refresh in three situations. The first is when the active subwindow changes, through subWindowActivated. The second is when a grid's search changes, through a callback the MDIList calls. The third is in DoneMainForm, so that a logout clears it. An empty search hides the label rather than leaving an empty frame.

There are some edge cases. If the MDIList is null, or no subwindow is active, ShowGridState must find no grid and leave the text empty, because it is also called from DoneMainForm after teardown. The saved geometry should be written before the relogin destroys the windows. Otherwise the second login reads stale values. The frame size must be saved when the main window closes, since the test resets Main and builds a new one. A user who has never saved anything must fall through to the existing defaults untouched.

The test should do the following in one flow. It inserts three customers and a second user, then arranges the window: geometry (40, 30, 520, 330), column 1 at width 231, and a descending sort. It toggles a search and checks that sbSearch shows and hides with the right text. It then relogins as the same user and expects everything back, and relogins as "other" and expects the defaults. Last, it closes and recreates the main form and expects the 900×640 frame, the saved place, and the sort column 1.